Clearing a surface to black is done by a free helper that sits apart from the way the rest of the drawing code fills surfaces with a colour. That leaves two routines doing nearly the same colour-fill job. I want one fill path used everywhere, with black as just the colour passed in, and the separate clear helper gone from the header.

Today ClearSurface returns early on a null pointer. Otherwise it builds a DDBLTFX with dwFillColor of 0 and issues a colour-fill Blt with DDBLT_WAIT, and it ignores the result. InitDisplay calls it on the back surface, on the primary surface in the non-windowed branch, and once more on the back surface at the end. CreateOffscreenSurface calls it on each new surface. The header declares it next to the global graphics object. I plan to route all of these calls through FillSurface with colour 0, delete the definition and the declaration, and stop keeping a second copy of the blit setup.

The main thing to confirm is that FillSurface behaves the same way. It should fill the whole surface with the given colour and wait. ClearSurface also tolerated a null surface, so I need to check whether FillSurface does too, or whether every caller passes a non-null surface. The call sites look safe: each one comes after a creation or attachment that returns through fail() or false on error. I also need to check that colour 0 still means black in whatever pixel format is active, and that no other callers of ClearSurface remain. A test should check that a new offscreen surface and both display surfaces read back as zero after initialisation.